Today only the booking of the turn end is rolled back when a runtime error occurs. If an error happens later in the same click, for example when the match day starts, the game state is left half done. That can be a day partly played, the season end partly applied, or event counters already moved. The next click then books things twice or plays a different day. The whole click (turn end, match day, season end, next turn start) should act as one unit. After a failed click everything should be as it was before, and retrying should give exactly the same result as a clean click.

Right now `ZugAbschliessen` copies `S` and `EreignisZaehler` and runs `AbschlussBuchen` in a try/catch. On an exception it restores both and rethrows. When the overdraft fee is refused it restores `S` only. `AbschlussClick` then carries on with the day, the season end and the next turn start without any protection. An exception there, say thrown from a menu callback like `tagBeginnt`, leaves `S` partly changed.

I'll pull the snapshot-and-restore into a small RAII class, `Einheit`, in an anonymous namespace. Its constructor copies `S` and the counter array. Its destructor moves the copies back unless `fertig()` was called. `AbschlussClick` creates one, calls the old body (now `AbschlussAblauf`, declared ahead in the same namespace) and marks it done. `ZugAbschliessen` uses the same class. That also means the refusal path now restores `EreignisZaehler` too, which seems right. Nesting is fine: the inner unit is marked done, and the outer one still holds the state from before the click. I'm not adding another try/catch, because a destructor covers every way out of the function, including early returns such as the `return false` in `ZugAbschliessen`. I can also use a move instead of a copy on restore. The type of `EreignisZaehler` has to match `std::array<long, 43>`, so I should check its declaration.

The test loads a saved game, seeds the RNG and installs a menu display that throws once on `tagBeginnt`. It clicks until `GespielteTage` goes up. After the throw it checks that `SpielstandSchreiben()` is unchanged and restores the seed. It then compares the final state with a run that never throws. The RNG seed sits outside `S`, which is why the test has to reset it itself.